The console tools write through std::cout and std::cerr. A single line can leave the process in several writes, so when another process reads the output, or when stdout and stderr share one destination, lines can arrive split or interleaved. Each complete line should go out in one system write on both streams, and all output should be fully handed over before the tool's exit code is returned.

Today console_main, in both the wide-argument Windows build and the narrow build, calls the tool with std::cout and std::cerr, flushes std::cout, and returns the code. Nothing controls how the iostream buffers split output into writes, so a line can be broken across several writes and mix with lines on the other stream. Turning off sync_with_stdio or adding more flushes does not make line boundaries line up with writes. Instead I give the tool its own std::ostream objects, each backed by a LineBuffer that writes complete lines to a descriptor sink. The sinks use the descriptors from fileno on stdout and stderr, or _fileno under _WIN32. One helper, run_with_line_output, does this for both entry points, so the duplicated call-and-flush code becomes a single call.

After the tool returns I flush both streams. The old code flushed only std::cout, and err now has its own buffer, so it needs flushing too. Otherwise a trailing partial line (text with no '\n') could be left unwritten. I still need to check that LineBuffer's sync writes such a partial line, and that descriptor_sink is declared in line_buffer.h. Tests should check that each line arrives as one write, that a final line without a newline still comes out, and that stderr output is complete when console_main returns.